Converting long texts between UTF-8 and Windows-1252 can effectively hang. Text made mostly of characters the code page cannot hold (CJK text, for example) or of the five undefined bytes takes time far out of proportion to its length. A few megabytes can take hours. Conversion should cost the same per byte whatever the text contains. Callers that write files also need to know whether any character had to be written as "?", so they can warn about lossy output. The existing "?" and undefined-byte policy must not change.

Today each direction uses a thread-local iconv converter. Its Convert method resets the state, runs iconv over the input and grows the output while iconv reports E2BIG. It stops at the first sequence the target cannot hold or at an invalid one, and returns how many bytes it consumed. The callers then deal with the refused character and start the conversion again on what is left. On text where nearly every character is refused, that means one restart per character, with a reset and an output resize each time. The per-character overhead comes to dominate, and on megabytes of such text it becomes hours.

The converter needs no better error loop. The fix is to stop calling iconv on the text at all. Windows-1252 is a single-byte code page, so it fits in two tables. One maps each byte to its code point. The other is a reverse lookup from code point back to byte. I build them once by asking iconv to turn each of the 256 bytes into UTF-32LE, so the system's iconv still defines the code page. A byte iconv refuses, meaning the five undefined ones, maps to the C1 control with the same number, which matches the stated policy. With the tables, conversion becomes a plain UTF-8 decoder plus a lookup, constant work per byte. The ASCII fast path and the thread-local converters become unnecessary.

The decoder has to reproduce the current results exactly. A stray continuation byte, a byte that never starts UTF-8, an overlong encoding and an encoded surrogate each give one "?" per byte. A cut sequence at the end gives "?" per byte. NUL passes through. A code point outside the table, such as U+0080, which Windows-1252 redefines as the euro sign, or a CJK or non-BMP character, gives a single "?". U+0081 must come back as byte 0x81. A literal "?" in the input is not a loss.

Since I am decoding myself, reporting loss costs nothing. AppendUtf8AsCp1252 and AppendFileText will return bool, false when a "?" was substituted. The header comment about how conversion is done needs rewording too. Every caller of those two functions needs a look, though callers that ignore the result still compile.

The existing table test should check the flag as well as the output. It should append to a non-empty string to prove the function appends rather than overwrites. I'll add cases where nothing is lost even though the output has "?" or unusual bytes: a literal question mark next to a euro and an é, and U+0081 coming back as 0x81.

For speed, the test that matters converts about 4 MiB of repeated undefined bytes and 4 MiB of CJK. It checks the undefined bytes round trip through UTF-8 at exactly twice the size, that CJK collapses to one "?" per character, and that CJK read as Windows-1252 and back is unchanged. The test runs in a child process with a CPU rlimit of 60 seconds soft and 70 hard. A regression then fails by signal instead of hanging the suite, and the exit status says which.